PendingStore hardwires the call-record field offsets it uses for matching: trunk group, trunk, start minute and second, duration and wait time. That ties the store module to the parse module's layout. The store should receive that layout from whoever builds it, so the dependency is explicit and the store can be exercised on its own.

Today the pending store includes the call-record header and reads record::kTrunkGroup, record::kTrunk, their caps, record::kStartMinute, record::kStartSecond, record::kDuration and record::kWaitTime directly. It does this in KeyHash and SameKey, in a free StartSecondOf helper, and in TimeMatches. Those static helpers can't be configured. I'll have the constructor take a layout struct by const reference and keep a copy in a member. StartSecondOf becomes a member, and KeyHash and SameKey become const members that read the layout. The store source then no longer needs the call-record include.

Every construction site has to change. That covers the fuzzer, the unit and events tests, the benchmark, the store-file reader, the side-file inspector and the store note. Each passes record::kStoreKeyLayout and adds the include where it is missing. Behaviour should stay byte-identical. The existing golden-bytes, round-trip, truncation and random-load tests, along with the fuzzer, should keep passing with only their constructions changed, and that is what pins it.